The crash tests replay the file-system calls of `kest` commands and check that every crash point leaves the disk consistent. They cover the save commands, but not `upload`. During an upload the device sends records and `kest` acknowledges each one on the port. Once a record is acknowledged the device may drop it. If the program crashes at any point, every record acknowledged up to then must still be on disk. That holds both when appending to an existing data file and when replacing it. In replace mode, the data file must also always be either wholly old or wholly new.

The suite already replays recorded file-system calls through `check_crashes`. At each crash state it applies a list of `Rule`s, and `whole_old_or_new` checks that a named file holds exactly its old or its new contents. `SaveCase` is parameterised over the save-like commands. None of this looks at what went over the serial link, and `upload` is the one command where that matters. The device counts a record as delivered once it sees the acknowledgement, so the durability promise is tied to port traffic, not just to the final file contents.

So I need a rule that reads the port. The crash model exposes what was written to a port through `written_to(port)`. I count the `ACK\r` occurrences up to the crash point, which gives how many records the device believes were handed over. That count gives the expected prefix: the old contents when appending, or nothing when replacing, followed by the first N records, each ending in `\r\n`. The rule passes if some file starts with that text. A prefix match is right because a crash can land after more records were written than acknowledged. Those extra records are harmless. Missing acknowledged ones are the fault.

The append and replace cases differ in one place. When appending, records go straight into DATA.TXT, so the rule has to insist on that exact file. When replacing, the new records probably sit in a temporary file beside DATA.TXT until it is swapped in. For that case the rule accepts any file in the folder and adds `whole_old_or_new` for DATA.TXT. I could have written two separate rules instead, but a single flag keeps the ACK-counting logic in one place. A small `count_of` helper counts non-overlapping matches.

For the test, I parameterise on append versus replace. I write the records file outside the watched folder so it never shows up in the disk states, and start a `KestemuProcess` with `--direct --records` pointing at it. I seed DATA.TXT with an old record and run `upload -q -o ... --port <link>` with either `--append` or `--force`. The records include an empty line and one with a text field, so blank and multi-field records are exercised. Before any crash checking, the test asserts a zero exit, the exact final DATA.TXT contents, and `expect_model_follows`, so that a failing crash check can't hide a run that didn't work at all.

The edge cases are a crash before the first acknowledgement and a crash after the last one. With zero acknowledgements, the expected text is just the prefix. In replace mode that is the empty string, which any file matches. In append mode the old contents must survive. The `lines` helper stops at the smaller of the ACK count and the number of records, so an unexpected extra ACK can't index past the vector. What the test should pin down is that the count of acknowledged records never runs ahead of the durable disk state.